`key --list` ignores `--json` and always prints tab-separated names and hex codes. Scripts that consume the tool's JSON event stream get plain text here instead. With `--json`, the key listing should emit one JSON event per key and a closing result event, consistent with the other commands and the man page.

Today RunKey, when request.listKeys is set, walks RemoteKeyTable() and writes each name without its KEY_ prefix, a tab, and the code formatted as 0x%02X. It never checks request.output, so OutputMode::Json gets the same text. Other commands already emit JSON lines that carry an event field and JsonTime(), and they end with a result event. I'll follow that pattern rather than inventing a new shape. Each key becomes a "key" event holding the name, quoted through JsonString, and the code as a plain number rather than the hex string, because JSON consumers want integers. A final result event has operation "key", ok true, exit_code 0, and a count message. The text path stays as it is.

The man page probably has to document the new "key" event and its fields. The JSON test that checks every event against the man page should run `--json key --list` and expect "key" in the set of events it has seen.